Today a statistics window learns the database folder as a plain string from the click handler, while the server is told the folder through the global data module. The two can drift apart, and the window can end up showing or querying a folder other than the one the server was given. Each window should instead work from the very data module whose folder the server was told, with the tests checking that the window sees exactly that folder.

Today GSMClick and TovarClick read the folder, write it into the global dmStatistic, and then hand the same string separately to StatisticsWindows::showModal. The window factory gets that string and its parent widget, and nothing else. TfmTovarStat then reaches for the global dmStatistic again, in its title, its extractor and its category data sets. The path therefore arrives in two ways, and nothing ties the string to the module the server actually uses. I would rather pass the TdmStatistic itself, by reference, through showModal and the factory into the window constructor. The folder then has one home, and the window's data sets come from that module. Dropping the global fmTovarStat pointer fits with this. Keeping the string and only asserting that it equals the module's field would still leave the window reading a global.

The factory signature changes to take (QWidget*, TdmStatistic&), so every registered factory in this test has to follow. In the menu test, the recorded folder must come from the module the window receives. It has to be the same object as dmStatistic, otherwise a placeholder string is recorded so the assertion fails. It reads FuelDbPath for the fuel kind and GoodsDbPath otherwise. That pins down that the window is handed the module the server was told from, not a copy or a stale value. The failing-window and re-entrant tests just take the new parameter and ignore it.